After the timing thread stalls, the catch-up once-a-second tick shows the right seconds but stale or zeroed hundredths until the next fast tick. Closing the stopwatch dialog while it runs should also stop all its timers. The readout should be correct right after any tick.

Today the stall test expects tick1000 at 5300 ms to leave seconds() at 5 and hundredths() at 0, with text() only reaching "00:05:30" after a further tick10. For a brief moment the display shows a time that is 0.3 s behind. I want the one-second tick to settle the whole readout from the elapsed time, so text() reads "00:05:30" right after tick1000. msToNextSecond() stays 700, so the next second tick still lands on the boundary. I drop the direct hundredths assertion and check text() instead, because the visible string is what matters. Then I add a tick at 6000 ms to confirm the next second reads "00:06:00" with no drift.

In the dialog tests I pull the Timer1–Timer3 activity check into one activeTimers() count. I click action 2 before closing with Escape or otherwise, so the dialog is rejected while running, and I assert that no timer is left active. The close path probably needs a look to make sure it stops the timers.